Choosing a motion event from the search list pauses playback on the first frame of the second the event starts in, not on the event's own first frame. When an event begins partway through a second, the frame shown is too early. The player should pause exactly on the frame where the event starts, so it can be studied.

Right now GoToEvent turns event.start.f_time into a SystemTime and hands it to GoToTime. GoToTime reduces that to a whole-second position, sets the slider and calls Transport().SeekTo(position), which carries only a second. SeekTo builds the target from PositionTime(), and PlayLoop::ShowTarget looks for the first frame at or after the key of that second. So the event's f_msec is lost. I'll fill wMilliseconds from f_msec % 1000 in GoToEvent and let GoToTime pass time.wMilliseconds to SeekTo. SeekTo gets an msec parameter that defaults to 0, so the slider and other callers keep their behaviour. SeekTo clamps msec to 999 and stores it in the target. ShowTarget then adds the target's milliseconds to the second's key before it searches.

The slider still moves by whole seconds, so m_nPosSec should stay the event's second. The test should catch EventChosen and wait until the seek is done and ShownTime equals the event's start time and start msec. It should also check that m_nPosSec matches the mark and that playback is paused.